When the player finishes a level and presses N to go on, the camera settings they chose should carry over: their pitch (tilt) and zoom should stay as they were. The yaw should start fresh, facing the way the next level's data gives. Changing levels should not throw away the view the player set up.

The existing test for finishing a level checks that pressing N moves to level 1, that the game is not won, and that the step count resets. It says nothing about the camera. Moving to the next level probably rebuilds or resets camera state, which would drop the player's tilt and zoom along with the level's heading. What I want is a split. Pitch and zoom belong to the player and persist. Yaw belongs to the level and comes from its start data. The loading code needs a look to make sure it resets only the yaw.

Zoom comes from the mouse wheel, which is also used for speed. So I measure it as the wheel total minus the clicks spent on speed (wheelSpentOnSpeed) minus the camera's zoomWheelOrigin. That stays valid whichever of those values the level change touches.

The test sets pitch to -12 and turns the wheel 5 clicks before pressing N. It then checks three things: pitch is unchanged, the zoom click count is unchanged, and yaw equals startYawDegrees of the shipped level.